Building a basis sample table for an orthogonal tetrahedral function space of order 2 or higher goes through the general per-point path. That path evaluates values and gradients one point at a time, which is slow when tables hold many quadrature points. We want these tables filled faster by evaluating several points together. Each entry must stay bit-for-bit what the per-point evaluation gives, so results do not move. Other spaces and orders must keep their current behaviour. The table's layout and sizes must not change: nbFcts and nbPoints as now, phi and grads indexed point by point.

Right now basisTableAt sets nbFcts and nbPoints and then fills phi and grads by asking the space for each point in turn. For tetrahedra from order 2 that probably ends in getTetAllOrthogonal, once per point. The shared SHF code now has a four-lane routine, tetAllAtFour, that does the same products and sums lane by lane. Its header, TetBasisAtFour.h, offers tetOrthogonalWithGradientsAtFour. So I can route orthogonal tetrahedral spaces with order() of at least 2 through it, four points per call. I will not change each space's own evaluator, because the dispatch has to see the whole point array.

I'm adding a helper, basisTableAtMany, that returns false unless the space is an OrthogonalTetFunctionSpace of order 2 or more. basisTableAt tries it first and otherwise falls through to its existing code. The helper grows phi and grads to at least n times nbPoints. Values go straight into phi at offset (k0+i)*n. Derivatives go into stack arrays bounded by SHF::nbTetFunctions and are then packed into mVector through set. That bound has to cover any n this space can have, and I still need to check that. The tail is the edge case: when nbPoints is not a multiple of 4, the unused lanes repeat the last real point. Their values are written into a spare buffer so nothing lands past the table, and their gradients are never copied. With nbPoints of zero the loop does not run, so I should check that the general path agrees on the empty sizes.

A test should compare, for tetrahedral spaces at several orders and point counts such as 1, 3, 4, 5 and 9, every phi and gradient component with per-point evaluation, and expect them equal rather than merely close. It should also check that spaces of order 1 and non-tetrahedral spaces give the same tables as before.